Finding the element nearest a point is slow when the point lies off the road: beyond either end of the alignment, or in the corner outside a bend. No element holds such a point, so no answer is ever found, the box test never prunes anything, and the search asks every element in the alignment. The search should skip groups of elements that cannot hold the point, even while no answer is known. Results must stay the same as asking every element, for every element kind, including circles of large radius and elements that turn far.

The index is a tree over ranges of consecutive elements, each node holding a box that contains its elements' points plus a margin. A query descends while `Within(node.Box, E, N, best)` holds, and `best` only shrinks once some element answers. For a point that no element answers, `best` stays unbounded, every box passes, and the query asks each element's station search in turn. Building the boxes already walks each curve through `AddCurve`, which samples points and directions and derives a chord margin from the angle between neighbouring samples.

What bounds a point nobody answers is the geometry of the answers themselves: an element answers only for points between the normals at its two ends. If every element in a node has the point behind its start normal, or every one has it ahead of its end normal, the node can be skipped whatever `best` is. I plan to store, per element, its start and end points and tangents in `Ends`. The tangents come from `CalcStaCoord`, whose `dir` is the right-hand normal, so the tangent is (-cos dir, sin dir). Then, per node, `MakeFan` builds a fan: the box centre, the mean start and end tangents, the worst cosine against each mean, and the extreme offsets `KS` and `KE` of the centre along each element's tangent, widened by a margin. The query side turns this into a conservative half-plane test, with slack growing with distance. It only runs while `best` exceeds a threshold, because near the road the boxes already prune well.

The test is sound only where the station search itself refuses exactly the points beyond those normals, computed the same way the points are. So I limit it by exact `typeid` to line, circle, clothoid, clothoid part, cubic and sine. Subclasses such as the concentric variants search on their own plain curve, and the subway transition marches, so they keep being asked. The circle and line point code is probably being pulled into shared point helpers so that the search and `CalcStaCoord` agree; the other kinds still need a look. A circle's normals stop bounding its points past half a turn, and a far-turning clothoid finds its foot before testing normals. So I have `AddCurve` also sum the sampled turn, and I only use ends when the total is at most Pi/2 and s0 < s1.

Several edge cases need handling. If one boxed element in a node lacks usable ends, the whole fan is unusable, since the test needs every element. Unboxed elements are skipped because they are asked apart from the tree. A node with an empty box, or whose tangents sum to zero, gets no fan. If a side's spread exceeds `MaxFanAngle` (1.2 rad), that side's K becomes infinite so it never rejects, and the fan is usable only if one side remains finite. The margin is `FootMargin`, plus, for circles, `ArcMarginPerRadius` times the radius, because an arc's range test is an angle tolerance that widens in metres with radius. Both margins are kept far wider than the searches' own tolerances.

`Clear` must empty `Ends` and `Fans`, and `Build` must size `Fans` to `Nodes` after `BuildNode`. The header needs the new structs, members, `MakeFan`, the slack constant and the threshold. I include `<typeinfo>` and the plain kind headers.

Tests should compare the indexed nearest element against a full scan for points beyond both road ends, in the outer corner of bends, and near joints. They should cover long circles with large radii, elements turning past Pi/2, nodes mixing excluded kinds, and reversed or degenerate stations. A test should also confirm that far points actually skip nodes.